The benchmarks time our ProbeMatch parse, but nothing shows how much of that time Qt's XML reader takes on its own. Without that baseline we cannot tell whether our parser adds real overhead or is already close to the floor, so optimisation effort may be misdirected.

Today BM_ParseProbeMatch runs our WS-Discovery parser over the kProbeMatch sample, and that gives one number with nothing to compare it against. Our parser probably sits on QXmlStreamReader, so part of that time is Qt's tokenizing and part is our own walking and extraction. To split the two, I want a sibling benchmark next to BM_ParseProbeMatch that only drives the reader over the same bytes and does nothing with the tokens. Wrapping kProbeMatch with QByteArray::fromRawData, outside the loop, avoids timing a copy. The reader needs setNamespaceProcessing(true) so it does the same namespace work our parse probably asks for; I still need to confirm that. DoNotOptimize on each readNext() result keeps the loop from being optimised away.

The benchmark file needs the QXmlStreamReader include. The benchmark target probably already links QtCore, but the build file still needs a look. There is nothing to assert here. The point is that the two numbers come from identical input, so they can be read side by side.